The export-comparisons command gives the user no say over how much parallel work it does when writing comparison reports into a folder. Users want an optional `--jobs N` argument to set the number of workers, for example to limit load on a shared machine. Without it, the export uses one worker per core. A negative count should be rejected as a usage error.

Right now `run` reads the required folder, creates it, gathers the statements with `fncBatchStatements`, and calls `fncExportComparisons` with an empty final options argument. Nothing lets the caller decide how many workers export the comparisons. I will register "jobs" as an accepted argument next to "folder" and add `[--jobs N]` to the usage text. If the argument is absent I pass 0, which I take to mean one worker per core. I will say that in a comment so that 0 doesn't read as "none".

A negative value makes no sense, so I fail with `CliStatus::Usage` and a new message constant that echoes the number back. Zero stays allowed and means the default. `fncExportComparisons` needs an extra jobs parameter, and that still needs a look. Its per-thread state also has to be correct: the static caches elsewhere, such as the catalogue versions and title copies, are probably becoming thread_local for this reason. Tests should check that a negative `--jobs` is refused with a usage status, that an omitted `--jobs` still exports, and that an explicit count gives the same summary as the default.